While a chat reply streams in, its bubble label re-measures the whole text on every update, and the cost keeps growing as the reply gets longer. Once the bubble already fills the available width, extra text cannot widen it. Streaming long replies should stay smooth.

Today ChatBubbleLabel::idealWidth builds a fresh QTextDocument with the label's font and zero margin and lays out the full text whenever the text or font differs from what was last measured. During streaming the text changes on nearly every update, so each update pays for a full layout of an ever longer string. That work is wasted once the bubble is as wide as the column allows, because text that only grows cannot push the width past that.

I'll skip the re-measure when the font is unchanged, a parent widget exists, m_measuredWidth is already at least the parent's width, and the new text starts with m_measuredText. In that case the cached width is kept. The prefix check matters: any edit that does more than append, or a font change, still triggers a full measurement. A label without a parent always measures, as before. A test should check that appending text to a label already at full width keeps its idealWidth. It should also check that replacing the text with a shorter, non-prefix string shrinks it again. Whether the cached width is capped or otherwise related to the parent width still needs a look.